The PPM fuzz target is slow and can abort on valid behaviour. Each run drops the model, so the first reset allocates and clears a fresh heap. Damaged block starts can also ask for heaps much larger than we want to pay for on every run. The output check also traps when a filtered block that straddles the limit is written whole, even though the unpacker does this by design. I want fast, short runs: one fixed 1 MB heap reused across inputs, output limits that are usually small, and an output check that allows the one-block overrun from filters.

Today the harness keeps one static SliceStream and Unpacker. It calls unpacker.ppm.StopModel() before each input, so every input starts with no model. MakePpmHeader sets bit 7 of the first byte. When the reset bit 0x20 is set, it masks the memory byte with 1, which asks for at most 2 MB. The two output limits are the first two bytes shifted left by 10, and after each Unpack call the harness traps if stream.written is above the limit.

The slowness comes from that StopModel call. Once the model is gone, the next reset has to set up its heap from scratch. Since StartHeap returns early only when the requested size equals heapSize, varying memory bytes also force reallocation. I also want the fuzzing build to stop damaged headers from costing a large heap clear on every run. For that, StartHeap pins the size to 1 MB under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, and the harness always asks for 1 MB by writing 0 into the memory byte. Then the heap is allocated once and stays across runs, and only its used part is reset.

I drop the StopModel call in favour of a guarantee: the first file always starts a new model. It gets the reset bit, and if its low five order bits are zero I set the lowest one, so the order is 2 or more. Order 1 would stop the model instead of starting one, and a first file that merely continued would run on a model left over from the previous input. That would make runs depend on each other. The second file is left free, so it can still continue the model, start another one or stop it. It gets the same memory-byte fix if it resets. One edge case: the first file's reset needs its memory byte, so when split is below 2 I return early rather than build a header with no memory byte.

For the limits, shifts of 10 give runs of up to about a quarter megabyte. Most inputs don't need that much, and long runs hurt throughput. I use b shifted by 4 for bytes below 0xF0, and (b − 0xEF) shifted by 15 for the top sixteen values. The large limits are still reachable, so the fuzzer can fill the 1 MB heap and exercise model restarts. The comment on StartHeap notes that restarts now come sooner, which those large limits cover.

The trap needs slack. Plain window output stops at outputLimit, but a filtered block that straddles it is written whole. I allow up to zol::kVmMemorySize beyond each limit, which means including filter_vm.h. The trap then still catches a real overrun, while a legitimate filtered write stays within that margin. A test should pin down several things: inputs with a split below 2 bail out; the first file always carries a reset with order at least 2 and a zero memory byte; consecutive inputs give the same result regardless of order; and written output never goes past limit plus kVmMemorySize.